When a profile file (for example an add-in list) is a symbolic link, as with dotfiles kept in a separate folder and linked into place, saving a value replaces the link with a regular file. The real file stays stale and the link is gone. Writes should go through the link, including chains of links and relative links, and update the file it points to with the same all-or-nothing replace. The link itself should stay a link. A link whose target does not exist yet should get that file created.

Today Save builds the temporary file beside `path` and calls RenameFile(tmp, path). Rename replaces the directory entry it is given, so when the profile is a symlink, the link is overwritten by a plain file and the target is never touched. The permissions come from fs::status(path), which already follows links, but the result still lands in the wrong place. The cause is that Save treats `path` as the file rather than the name of a file. The fix is to resolve the real location first and then do everything against it: the temp directory, the temp name prefix, the permission lookup and the rename. That keeps the temp file on the same filesystem as the real file, so the rename stays atomic. I could use fs::canonical or weakly_canonical, but canonical fails for a dangling link. It also rewrites every parent directory, which is more than I need.

So I'll follow links hop by hop with symlink_status and read_symlink. A relative target is joined to the link's parent_path, not the current directory. I'll stop after 40 hops so that a loop ends; the write then fails at the link. A dangling link resolves to its missing target, so the file gets created there. The test should cover a chain made of an absolute link and a relative link, and check that both links remain links. It should also check the target's contents, confirm no temp files are left beside the target, and confirm a dangling link gets its target created.